At start-up the application reads the settings block and the timer period, but it never loads the MIDI port choice or the port sets (patchbay) from the settings file. The application object has no record of which outputs the next song should open, which choice to go back to when a song stops, or whether the patchbay is on. Start-up should load all of these from the devices that are present. If no output device answers, start-up should fail with the port model's error and should not go on without ports.

Right now CVelvastoApp::Start clears the flags, reads the command line, and either passes the request to the running instance or becomes the running instance. As the running instance it finds the settings file, loads the settings block, and clamps the timer period. The device timer range comes in as two loose integers, deviceMinimum and deviceMaximum. The maximum is capped at TimerPeriods::kUpperBound, the minimum at that maximum, and the configured "Timer Period" (default 5) is clamped into the result. Nothing about ports is loaded. The object has no member for the active port, the default port, or the port sets, so nothing later can ask which outputs to open.

I will add three members: activePort, defaultPort, and portSets, a CMIDIPortSetCollection whose Use() tells whether the patchbay is on. A port choice only makes sense against the outputs that actually exist, so Start needs a MidiDeviceCatalog. I am passing it in by reference rather than having Start build one itself. That lets the shell own the real catalog and lets tests supply their own. After settings.Load, Start will call activePort.Load(devices), then copy it into defaultPort, then call portSets.Load(devices). Copying means a stopped song restores exactly the choice that was loaded, even after activePort changes during playback. The comments at the top of the file and on Start need updating to describe the new load order and the new failure, CMMSystemErrMessage 1001 when no output device answers.

The catalog parameter cannot take a default, so it has to come right after arguments, ahead of places. Leaving two trailing uint32_t defaults after it would make calls easy to misread. I am grouping them into a TimerRange struct whose members default to 1 and 20, which keeps the call short and the order clear. The clamping logic stays the same; it just reads timerRange.maximum and timerRange.minimum. Every caller of Start, in the shell and in the tests, probably needs updating for the new order.

Tests should check the following. The ports load only on the path where this start becomes the running instance, not when it forwards its request to one already running. defaultPort equals activePort right after start-up. The port sets load from the same catalog. An empty or unanswering catalog makes Start throw error 1001. A TimerRange with its minimum above its maximum, or its maximum above kUpperBound, still clamps the same way as before.